The main window carries its own copies of several pieces that other editor windows need in the same form. These are the recent-archive list kept in Config.ini, the Open button's drop-down of recent paths, the toolbar button layout, the CJK window font, the status bar panes and the five-digit number drawn under each thumbnail. Copies like these drift apart. The recent list in particular must follow one set of rules in every editor: the same file, the same cap, the same clean-up and the same ordering. The main window should keep behaving exactly as it does today while sharing that behaviour.

TfrmMain currently does everything itself. SaveRecentFiles looks for a "Config.ini" in the program folder in any letter case. If none exists it writes g_sAppPath + "Config.ini", and it swallows write errors. LoadRecentFiles reads the file only when the case-blind lookup finds it, and it clears the list when reading throws. It then drops entries whose files no longer exist, walking from last to first, and trims the list to MaxRecentFiles, which sits in a shared header at 20. AddRecentFile does two things on a case-insensitive ASCII match. It moves the matching menu item to the top of PopupMenuDown, and it moves the path to the top of the list in the letter case given now, then saves and returns without rebuilding the menu. A new path is inserted at the top, the list is trimmed and saved, and the menu is rebuilt. BuildRecentMenu fills PopupMenuDown with one item per path: '&' is doubled in the caption, and the path goes into the tool tip, the status tip and the data.

None of this depends on the main window beyond g_RecentFiles, PopupMenuDown and g_sAppPath. The same holds for AddToolButton, which needs only the toolbar. It sets a text-under-icon, auto-raised button whose minimum width is the larger of 50 and the caption width plus 10. The status-pane lambda needs only the status bar: a positive width gives a fixed pane, anything else gives a stretching one. The font family list and the outlined cell number in DrawGridDrawCell are equally independent of the window. The outline is drawn in white at four offsets with black on top, using "%.5d". Because other editors need these too, I am moving them into two shared units: one for the recent-file list, one for window parts. MaxRecentFiles moves with the recent-file code, out of the main window's shared header.

The recent-file functions take the list, the menu and the file name as parameters instead of reaching for globals. A second editor can then pass its own list and menu. The file name comes from one function that carries the case-blind Config.ini rule, so saving and loading cannot disagree about which file they mean. The main window's methods become one-line forwards, and I keep them so their callers and the menu-click handler stay as they are. A helper with the same name as the method has to be called with a leading :: so it does not resolve back to the member.

Loading gets a flag to write an empty list when the file is missing. The main window passes false: today it never creates the file on load, and I don't want it to start. The cleaned list is still not saved on load, as now. Setting the font size to 9 and choosing the pane widths 257, 80 and 288 stay in the main window.

The edge cases to preserve are these. A path already in the list moves without a menu rebuild and takes the new letter case. A file that exists in different letter case is reused rather than duplicated. An unreadable file leaves the list empty rather than failing. Captions containing '&' still display correctly.

Tests should pin the load clean-up: missing files are dropped and the list is cut at 20 from the end. They should check that adding an existing path in other letter case puts it first with the new case, and that the menu order follows the list. They should check that saving goes to an existing "config.INI"-style name. The existing UI tests for the toolbar and the thumbnail labels should pass unchanged.